The reminder balloon and tray tip lines read awkwardly in Hungarian in two ways. First, when a long form of address is shortened with "…", the cut can leave an accented letter's base without its combining accent ("ne…" for "né"), or can end on a comma or a no-break space, which looks like a typing error ("Kati néni,…"). Second, a list that names everyone is joined only with commas ("Ma Feri (Ferenc), Kati (Katalin) névnapja van!"), whereas natural Hungarian joins the last two with "és". Lines should read as a person would write them.

Today Shortened converts the form of address to UTF-16 and, when it is longer than the cap, asks Utf16Prefix for the first cap − 1 units. That keeps surrogate pairs whole but knows nothing about combining marks. So a name written with decomposed accents, such as "E" followed by U+0301 and U+030B, can be cut right after the base letter, and the accent is lost. Trailing trimming only strips space and tab. A comma, semicolon, no-break space (U+00A0) or narrow no-break space (U+202F) can therefore sit directly before the "…".

I will work with an index into the wide string rather than a view from Utf16Prefix, so that two rules can be checked together. A small predicate, CutsACharacter, says a cut at a position is bad if the unit there is a combining mark (using IsCombiningMark, which is why the base/TextCase.h include comes in) or a low surrogate. A second predicate, EndsBadly, lists the blank and punctuation characters that must not precede the "…". Then I loop. I back off while the cut splits a character, and if the unit before the cut is a bad ending I drop it and start over, because dropping a comma can expose another blank or comma before it, and backing past marks can expose a blank. Folding both into one loop is simpler than chaining Utf16Prefix with extra trimming, which could not reason about accents at all.

The edge case is kept reaching zero. The old code fell back to the first unit, or two for a high surrogate. The new fallback takes one unit and then moves forward while the next position would still split a character, so the first letter comes with all its accents, or a pair stays whole. As before, that may exceed the cap, and such a line is used only where it fits. A cap of zero still starts from zero and falls through to the same fallback. Positions at 0 or at the end never count as splitting, which keeps the loops bounded.

For the list wording, Line has a "whole" flag that is true when shown equals the number of people. When the flag is set, the last separator is " és " rather than ", ". When the rest is counted, commas remain, since the "… és még N ismerőse" tail already supplies the "és" and a second one would read oddly. The single-person forms are untouched. I also update the comment's examples to the new wording.

This changes many expected strings in other tests. Lines naming two people now read "Ma Kati néni és Panni (36.) születésnapja van!", and the real-case reminder joins its last two with "és". The helper that counts named people in a line splits at commas outside brackets, so it also has to count a " és " outside brackets, or the counts will come out one short. The room arithmetic changes too: " és " is two units longer than ", ", so tests built around exact room sizes need checking.

The shortening test should run the existing surrogate sweep and also a form of address made of repeated letter-plus-two-accents triples. Across every room size, it should assert that the line stays within its room, round-trips through UTF-8, has no replacement character, and ends its shortened part with a whole cluster before "…". A case with a comma before the cut point would also pin down that no comma precedes the ellipsis.